An aircraft with fixed landing gear that is placed in the air (on long final, over a point, on a carrier approach) starts with its wheel brakes fully applied. Brakes are set whenever the gear is down, and fixed gear is always down, so the airplane touches down with the brakes locked and can nose over or skid. Brakes should be held only when the aircraft starts standing still on its wheels, and released for every airborne, floating or dropped start. The placement tests should check brakes separately from gear so this cannot slip back.

Right now set_gear_views_and_masses computes gear_down as true when the aircraft has no retractable gear, or when it is slower than 1 and the placement code is neither place_drop nor place_seaplane. It puts every gear_stat and the gear handle to that value, and then sets flt.brake_ratio to 1 when gear_down is true and 0 when it is not. That tie between brakes and gear is what goes wrong. For a retractable airplane the two happen to agree: gear is down only when standing, so brakes are held only when standing. For fixed gear, gear_down is always true, so an airplane placed on long final or high over a point gets brake_ratio 1 and lands with locked wheels.

The wheel brakes answer a different question from the gear: whether the aircraft is standing on the ground. The speed-and-code part of the gear condition already says exactly that, with the drop and the seaplane ruled out because one hangs under its carrier and the other floats, however slow they are. So I want to name that part standing, build gear_down from !a.gear_retract or standing as before, and drive brake_ratio from standing alone. Gear behaviour stays exactly the same; only the brakes come apart from it.

I could instead keep the gear test and special-case fixed gear in the brake assignment, for example braking only if gear_retract is set and gear is down. That brings back the same reasoning in a roundabout way and would still be wrong if the standing rule ever changes, so reusing one standing value is cleaner. A short comment explaining the drop and seaplane exclusions, and why brakes follow standing instead of gear, is worth adding.

Edge cases: the carrier catshot start sits on the deck at speed 0 and should keep its brakes held. The seaplane start, given a speed of 0.1, is below 1 but excluded by code, so gear stays up and brakes are off. A runway start at the threshold on the ground keeps gear 1 and brakes 1. Short final with a retractable airplane still gives gear 0 and brakes 0, as it did before.

In the placement test, the expectation struct currently checks brake_ratio only inside the gear check, as want.gear ? 1 : 0, which encodes the very bug. I'll give the struct its own brakes field, defaulting to -1 meaning unchecked, and check it apart from gear. Then each case states its brakes: 1 for the runway ground start and the catshot, 0 for short final, the over-a-point starts, the carrier approach and the seaplane. The cases that now use brace-initialised start values have to become named locals so the field can be set before returning.

The case that matters most is long final, which I'll rename to say the gear is fixed down and the brakes are off, and have it expect gear 1 together with brakes 0. That pins the fix: an airborne fixed-gear airplane must show gear down but brakes released. I should check that this case really runs with a non-retracting aircraft, since its expected gear of 1 at 1.2 times vstall only holds if gear_retract is off; if the fixture does not already arrange that, the case needs to.